Pages like the indicator settings and the symbol browser still colour their captions, section icons, names and subtitles with fixed colours. When the dark theme is picked, these texts keep their light-theme colours. Black captions end up on a dark background, and subtitles and borders stay grey. Every text and glyph in these pages should follow the selected theme, and should change when the user switches themes.

Right now the palette struct has one mSectionIcon colour, which the style sheet template refers to as "sectionIcon". Pages ignore it. They each define their own constants: SECTION_ICON_COLOUR and SUBTITLE_COLOUR in the settings page, and INDIGO, DEEP_PURPLE, BLACK and GREY in the symbol browser. They bake those values into label style sheets. The colour-button border is hard-coded as #757575. Because none of these values come from the palette, a theme switch cannot reach them.

The indigo is used for more than section icons, since browser names and shortcut keys use it too. So I am renaming the field to mAccent, and its template name to "accent", and I am adding a warning colour. Passing palette QRgb values to pages would still freeze the colour at build time. Instead, pages will ask for a role: a Tone enum covering Text, Muted, Entry, Section, Accent, Link, Warning and Error. The toneColour function maps a Tone to a palette colour, and labels will be built through the app style so they can be recoloured when the theme switches. Templates that still use "sectionIcon" need updating, and the dark palette needs values for mAccent and mWarning. Tests should pin down each Tone's mapping in both palettes, and that named() reports "accent" and "warning".